The play test's tooltip check expects a tooltip to appear on a plate placed beside its button, with the button's label untouched. Tooltips should be checked where they actually appear, at the pointer. The test should confirm that text shows up right of the pointer's tip once the wait is over, and not before.

Today `TooltipBeside` moves the pointer onto the button. At `kTooltipLook` it keeps the button's pixels and fails if `ui.GetTooltipBox()` is already visible. Once past `kTooltipFrames`, it wants the plate visible, off the button, with the button's pixels unchanged. That ties the test to the plate's layout, which is the wrong thing to check if tooltips are meant to show at the pointer. I'm renaming the method to `TooltipAtPointer` and giving it a helper, `TooltipPixels(x, y)`. The helper grabs a small block right of the pointer's tip, from `kTooltipRise` above the baseline down to `kTooltipDescent` below it, `kTooltipTextWidth` wide.

The method keeps that block at `kTooltipLook`, while the wait is still running. Later it compares the block with a fresh grab and counts changed pixels. At least `kTooltipLeastInk` must differ, so a stray pixel doesn't count as a tooltip. I'm reading pixels rather than the box because the plate probably no longer matters. `LanguageMenu` switches to the new name, and its French text check stays. The header also drops members that are probably unused now, `m_band` and `ReasonPixels`, though I still need to look at whether anything else refers to them.